The C++ sources do not share one brace and wrapping style. Function definitions put the opening brace on its own line, while the `if` and `for` blocks inside them keep it on the same line. Trivial one-statement functions take four lines each, and long calls wrap at a narrower width than elsewhere. This inconsistency makes reviews noisier and leaves contributors guessing which style to follow.

I want the logging source, the manager sources and the exported-symbol test brought to one consistent layout that a formatter can reproduce. Behaviour, log text and exported symbols must not change in any way.

Right now the async log file mixes two layouts. Every function definition puts its opening brace on a line of its own: `LogMutex`, `FormatLine`, `WriteLogLocked`, the `CQxAsyncLog` members, and the free wrappers `CreateAsyncLog`, `QxWriteLog` and `GetFileName`. The control blocks inside those same functions already use attached braces. Accessors that do one thing still take four lines. Examples are `DeInit` forwarding to `Release`, `SetDebugMode` and `GetDebugMode` touching `m_nDebugMode`, and `GetQueuedLines` returning the node count or 0. The `snprintf` call that builds the line prefix in `FormatLine` is wrapped by hand at a narrower width than the rest of the file uses.

The cause is plain drift, not a bug. The same mismatch shows up in the manager sources and in the test that checks the library's defined dynamic symbols. Fixing one file by hand would leave the others inconsistent and would drift again. So I want one rule set applied to all of them: attached braces on function definitions, single-statement bodies collapsed onto one line when they fit, and argument lists refilled to a wider column limit. That is what a formatter does mechanically, and it is probably what the project should run from now on.

I prefer that over hand-editing only the function braces, which the existing `if (...) {` style would suggest as the minimal fix. Hand edits would not settle the wrapping width. The next formatter run would then churn the same lines again. Letting the tool decide also settles small cases I would otherwise argue over. One is the `Lib` destructor in the symbol test: a one-line body containing an `if` gets expanded rather than kept inline. Another is the `kEntryPoints` initializer, which gets refilled so each row is packed to the limit.

The main thing to watch is that nothing semantic moves. The prefix format string `"[%04d-%02d-%02d %02d:%02d:%02d] | %20s-L%04d: "` must stay byte-for-byte the same. Only its placement changes: it moves to the next line, with the time fields and `GetFileName(pFileName), nLine` reflowed after it. The same holds for the lost-line notice text in `FormatLostNotice`. `FormatLineF` keeps its separate declaration carrying `__attribute__((format(printf, 4, 5)))`, so the printf checking on that helper is unchanged. Comments, including the note that the log mutex is never destroyed, stay as they are. Constructor initializer lists, such as `CManager`'s, keep their members and order. The symbol lists in the test must keep exactly the same names, because only the line breaks move.

Other files get the same treatment in the same pass. These are the manager's lifecycle and parameter sources: `FieldLen`, `FieldEquals`, `CopyField`, `SessionKey`, `OpenedCamera`, `CamSetValue`, `CamGetValue` and friends. The symbol test goes too. Any remaining sources probably need the same run so that a later format check does not flag them. I still need to look for a shared formatter configuration and whether anything enforces it.

For verification, the build must succeed with no new warnings. Comparing each file with whitespace ignored should show only brace and line-break movement. The existing symbol test should still pass with the identical entry-point and C++ name lists. If it is practical, comparing object files before and after would pin down that nothing changed in the generated code. A formatter dry run over these files should then report nothing to change.